The gain decimators in the gain detector run the full two-lane FIR even though both lanes carry the same gain value, and the second lane's result is thrown away. Half the multiply-adds on that path are wasted in the detector's per-frame critical path. I want a way to run a full-tap pass on a filter whose two lanes are identical and get lane a's result at roughly half the arithmetic. It must match what the two-lane path gives for every tap count, on machines with and without AVX. The detector should use it.

Right now detectEco and detectPrecise copy the gain into two locals and call processFull on gainDown2 or gainDown4. processFull stores the pair, runs tapSum<1> over every tap for both lanes, writes both outputs and advances. The second output is then discarded. The history holds interleaved (a, b) frames, so lane b costs as much as lane a. Since b is known to equal a, it is pure overhead, and it sits in the wait on the second (or first) step evaluation that I'm trying to fill cheaply.

I can't just read lane a with a stride, because the frames are interleaved. What works is gathering lane a with unpacks. Four consecutive frames k..k+3 occupy eight doubles. With 128-bit loads, unpacking frame k with frame k+2 gives (a_k, a_{k+2}), and frame k+1 with k+3 gives (a_{k+1}, a_{k+3}). With AVX, one 256-bit unpacklo of the loads at x and x+4 yields (a_k, a_{k+2}, a_{k+1}, a_{k+3}), because the unpack works within each 128-bit half. Both paths want the same coefficient order per group: k, k+2, k+1, k+3. So I precompute one extra buffer, monoCoefs, in the constructor in that order, and both kernels read it with aligned loads. The frame pointer is history plus 2 * writeIndex, so 32-byte alignment of frames isn't guaranteed and the AVX path uses unaligned loads. The SSE path keeps aligned 16-byte loads, on the assumption that allocateAligned gives at least 16-byte alignment, which I should confirm. The AVX kernel processes two groups per iteration into two accumulators, with a single-group tail, and reduces horizontally at the end. Dispatch follows the existing avxKernels flag, as the other kernels do. I'm not using the symmetric folding here: the mirrored sums assume two lanes, and the point is a plain single-lane pass over all taps.

The grouping requires tapCount to be a multiple of four. Rather than write a scalar tail, processFullMono falls back to processFull with b set to x and returns a. That is exactly the old behaviour, so odd sizes stay correct, just not faster. The constructor loop only fills complete groups, so monoCoefs stays partly unused in that case, which is harmless. The new call still pushes (x, x), so the history stays consistent with any later two-lane call on the same filter.

The summation order differs from tapSum's, so results can differ in the last bits from processFull. The header comment promises what processFull "would leave in a", and I take that to mean agreement within the same tolerance the existing tests apply, not bitwise equality.

In the detector, both decimator calls become a single processFullMono call. Because the decimator is now cheap, in detectPrecise I'd rather put it in the wait after the first evaluation and the caller's alongside() in the wait after the second. So g[1] is computed before alongside(), the loop starts at 2, and the doc comment for detectPrecise changes, since it no longer matches detectEco. Any caller relying on alongside() running right after the first evaluation probably doesn't exist, but that's worth a look.

For tests, I'll add a mono operation to the randomized naive-agreement test. It feeds (a, a) to the naive reference over all taps, copies lane a's expectation into b, and compares against processFullMono's return. Mixing it randomly with the other operations checks that the history advances correctly. The tap counts it draws should include multiples of four, to exercise both kernels, and other sizes, to exercise the fallback. Ideally it also runs with AVX both on and off.